Screen-reader users cannot use the print-to-window console. To an assistive technology the view is a blank area: its printed text cannot be read, new prints are not announced as they arrive, nothing is announced when the console is cleared, and the colour a stretch of text was printed in cannot be found out. The console should read as a document: its whole text, with the caret at the end where the next print goes. Each print should be announced as it comes, clearing should be announced, and each run of text should report its foreground colour.

Today `addString` appends to `text_`, splits the new text at newlines into items and moves the pen, all against `currentAttributeSet()`. It keeps no record of which part of `text_` was printed with which attribute set, and it tells no assistive technology anything. `clear` empties `text_`, the index and the attribute sets without any notice. I make the view also derive from `platform::AccessibleText`. `accessibilityValue` returns `textString()`, and the insertion point is that string's length, since output only ever goes at the end.

For colours I keep a sorted vector of runs in `addString`, each holding the start offset in `text_` and an attribute set. I push a new run only when the set differs from the last run's set, so consecutive prints in the same style merge into one run. I could recover colours from the items instead, but every text item is a piece cut at a newline, so that would mean a scan over many items for each query. The run vector allows an `upper_bound` lookup. A run ends where the next one starts, or at `text_.size()` for the last run. I return nullptr for a negative index, for an index at or past the end, and when no run covers the index. `clear` has to reset `runs_` along with `attributeSets_`, because run entries are indices into that vector.

`addString` posts an insertion for the range from `first` with length `text_.size() - first`. `clear` has to post its removal before anything is emptied, because it uses `accessibilityInsertionPointIndex()` to get the old length. A test should check the inserted range for a print, the removed range on clear, run boundaries across a style change, that runs merge for same-style prints, and nullptr at the end of the text.